Several test files each carry their own private copy of the same temporary-directory helper, which differs only in its name prefix and a few accessors. The copies should share one implementation so fixes land once, while each file keeps its own distinct prefix.

Today this schema test file defines a local TempDir class. It builds a "qzschema.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws on failure, removes the tree with remove_all in its destructor while ignoring errors, and exposes path(). The maintenance, provider and corpus tests carry near-identical copies with their own prefixes. The provider copy exposes file(name) rather than path(), and only the corpus copy deletes copying. That drift is the real problem, and a shared helper under support/ fixes it.

I keep a thin local struct named TempDir that derives from qz::testing::TempDir and passes "qzschema". Existing uses in the file stay as they are, and the per-file prefix survives, so leftover folders remain easy to trace. The shared base probably has to provide path(), file() and the copy deletion, which I still need to check. Any test for it should pin down that the directory exists, is unique, and is gone after destruction.